Several benchmark programs (pivot, report and dataset) each carry their own copy of the best-of-N timing loop and the ratio report printout. The copies already differ in small ways. Unify them so every benchmark measures and reports the same way, and later fixes only need to be made once.

The pivot benchmark has a templated bestOf. It runs the callable Runs times under a QElapsedTimer and keeps the minimum in milliseconds, starting from 1e300. Its report prints the name, the ratio ours/reference and both times, then flushes stdout. The report benchmark has the same logic but starts from numeric_limits max and loops over Rounds. The dataset one also takes a prepare callback that runs before the timer starts. The report functions are identical copies. I'm moving both helpers into a common header, measure.h, under a Measure namespace. It has a plain bestOf overload and a prepare-plus-measured overload, so the untimed setup stays outside the timer.

In each benchmark I keep a thin local bestOf that passes its own round count, Runs or Rounds, so the call sites don't change. I pull report in with a using-declaration. The pivot version drops its template and takes a std::function instead. The extra indirection is negligible next to millisecond runs, so I'll accept it. The QElapsedTimer includes leave each benchmark. The build still needs a look, to make sure the common directory resolves from each benchmark's path. A quick check should confirm the output format is unchanged and that a null prepare is skipped.